Closing an image window, or exiting the program, currently throws away unsaved changes to an image without asking. Only other windows with unsaved work ask first. A modified image should get the usual "Save changes to …?" question with Yes, No and Cancel. Cancel should keep the window, or keep the program running on exit. Also, after a window closes, the window that was active before it should become active, rather than whichever one was made next.

Right now TMainForm::closeEvent refuses to close while busy. It then runs only the closeQueries_ list, and its comment says plainly that image windows close without a question. TMDIChild::closeEvent also says nothing asks to save the image, so the Modified flag on an image's document goes unused when it closes. I'll give the main form a QuerySaveImage(TMDIChild&) that asks the question and saves on Yes. The sheet is moving to a shared document-file helper, so the image save path can use that same helper instead of keeping a second copy of the prompt. Each child gets a QuerySave callback, set in NewImageWindow, which its closeEvent calls through RunGuarded. On exit, closeEvent walks ImageWindows() in creation order before the other close queries, and stops at the first Cancel. Images that are not modified should pass without a prompt. Yes should only go on if the write actually succeeds.

Separately, QMdiArea activates by creation order by default, so closing a window jumps to the next one made. I'll set ActivationHistoryOrder. The test should make three images with two of them modified, activate them in the order c, a, b, then check these things. Cancel on close keeps all three windows. No closes b and leaves a active. Exit asks only about a, Cancel keeps the main form visible, and No lets it close.